When xdg-open fails after it has already started, the failure report is delivered from inside the finished-process signal handler. That report may show a modal box, which then runs while the process object is still mid-signal. The report should be delivered from the main event loop instead, so the user still sees the same message.

Right now WatchedXdgOpen connects to the QProcess finished signal. The handler schedules deleteLater and returns quietly on a normal zero exit. Otherwise it calls lateFailure directly, passing either XdgOpenFailure(exitCode) or the "stopped unexpectedly" text. If the callback opens a modal dialog, that dialog starts a nested event loop while we are still inside the process object's signal emission. That is fragile re-entrancy, and deleteLater has already been requested on that object.

I will keep the check and the message text as they are. Then I will compute the reason string up front and post the call with QTimer::singleShot(0) on QCoreApplication::instance(), capturing lateFailure and reason by value so nothing refers to the dying process. An early return covers the case where lateFailure is empty. This needs the QTimer include. A test should check that a nonzero exit still reaches lateFailure with the same message, but only after control returns to the event loop and not synchronously during finished.